The test helper that writes hand-made PDFs always produces a trailer holding only /Size and /Root. Tests need to build files whose trailer carries more, such as an /Info dictionary reference. That way they can exercise how the engine reads those entries without hand-writing whole PDFs and cross-reference tables themselves.

Today write_raw_pdf numbers the given objects from 1, records their offsets, writes a correct xref table, and then emits a fixed trailer: "<< /Size n /Root 1 0 R >>". A test has no way to put anything else into the trailer, so a document-information dictionary, for example, can't be referenced. I could add a dedicated Info parameter, but a raw string appended after "/Root 1 0 R" is simpler and matches the helper's raw style. The caller writes the entries with a leading space, as in " /Info 9 0 R", and refers to its own object numbers.

I give the new parameter a default of empty string in the header declaration. That keeps every existing caller compiling unchanged and producing byte-identical output, including the page-count tests and the layout picture-PDF writer. The definition in the other file takes the matching third parameter, without the default. The header comment documents the leading-space convention. A test using it should probably check that a trailer /Info entry is picked up.